The page's command channel takes a long way round today. The page script talks to a relay through events on its document, and that relay talks to a handler in a script world of its own. Every call needs event plumbing and special care when one call is made while another is being dispatched. A call the shell drops still settles, with undefined, so the page cannot tell it from a real empty answer. I want the page script to hand its calls straight to the shell and get the answers straight back. Only the top frame of our own pages should get the channel. A dropped call should stay pending, and a missing bridge should be reported clearly instead of failing silently.

Right now `channel_script` returns a self-contained JavaScript relay client. It keeps a map of waiting promises and numbers each call. It JSON-encodes `{ id, message }` and dispatches it as a CustomEvent named after `request_event(channel_name)`, then listens for `answer_event(channel_name)` to settle the matching entry. To avoid a new DOM object and wrapper per call, it reuses one `outgoing` event through `initCustomEvent`. It keeps a `sending` flag so that a call made from inside a listener of the current dispatch gets a fresh event. On the other side is a relay in the `kBridgeWorld` world. That is a lot of moving parts for passing a string and getting one back, and the tests show its weak spot: calls without the run's key settle with `"undefined"` instead of staying unanswered.

I plan to move the bridge into a WebKit web extension that WebKit loads into each web process of the run. It puts a function on `window` under the channel's name, and only in the top frame of a page of our origin. That function posts the text to the view with `webkit_web_page_send_message_to_view` and resolves with the answer's string. If no answer comes, the promise is never settled. The page script then reduces to taking that function off the window, deleting the property, and wrapping it so that messages go out through `JSON.stringify` and answers come back through `JSON.parse`. If there is no function, the script yields `null`. I considered keeping the event relay and only fixing the undefined resolution, but that would keep the per-call events, the reentrancy flag and the separate world. A direct message from the page to the view removes the whole class of problem.

On the process side, the context needs to know where the extension is and what to start it with. `bridge_extension_directory` reads `/proc/self/exe` and checks two places for a regular file named `kBridgeExtensionFile`. One is `lib/brimhale-os/web-extensions` beside the executable, for a build folder. The other is the same path under the executable folder's parent, for an installed prefix. The user's own files are never searched. `bridge_extension_settings` packs the page script origin and channel name as an `(ss)` variant for `webkit_web_context_set_web_extensions_initialization_user_data`. Both are declared in the header, so they must live outside the anonymous namespace. That means closing and reopening it around them.

For edge cases: if the readlink fails or neither folder has the `.so`, the directory comes back empty. The context is then left without extensions, and a line on stderr says that pages get no command channel, so the page's channel is `null` and not something half-working. The channel name is quoted with nlohmann's JSON dump before it goes into the `window[...]` index, so any name becomes a valid string literal.

Other work: the header loses `kBridgeWorld`, `request_event` and `answer_event`, and gains the declarations and the file name constant. The build needs to produce and install the extension library into that folder layout. The view-side handler that receives the user message and replies with a string-typed answer still needs a look, because the extension only resolves on a string parameter.

Tests should pin down several things. The page script leaves nothing on `window` under the channel name. Overlapping calls each settle with their own answer. Keyless and wrong-key calls stay pending and still produce one stderr line each. Frames within the page see no channel at all.